When the graphics device frees itself or rebuilds its sub-objects, a palette object that a script still holds keeps working on the device's old DirectDraw object and surface, or fails in unclear ways. What should happen is this: once the device has let the palette go, every palette member that needs the device (setting the surface, reading the count, updating entries, loading) reports "DirectDraw Not Initialised." instead of touching stale state. A palette the device keeps through Free should work again once it is handed DirectDraw anew. This matters because scripts often outlive the device and need a clear, consistent error.

Today CPalette holds plain Ptr<IDirectDraw7> and Ptr<IDirectDrawSurface7> that it gets from put_DD and put_Surface through gfx::Hold, and it wraps every member but Item and get__NewEnum in gfx::GuardOf<CPalette>. Nothing ties those pointers to the device's lifetime. When the device frees or recreates its sub-objects, a palette that someone else still references keeps the old pointers. It keeps its own colour map in a NamedMap and clears it in its destructor. Its Item and get__NewEnum simply forward to that map.

The device side now cuts a generation tie and creates sub-objects owned under it. So I move CPalette onto the shared Collection base, which supplies Item and _NewEnum and does the colour bookkeeping, so the destructor can go. The DirectDraw and surface members become Handed<>, tied with OwnTie(), so they drop out when the tie is cut. Members run through the base's Member wrapper. I add a small NeedDevice() that throws failure(E_FAIL, "DirectDraw Not Initialised.") when the palette is no longer Held(). I use the same message Load already gives for a missing dd_, so scripts see one text. Checking `!dd_` everywhere would not be enough, because a cut palette might still hold a palette_ from before. Held() states the real condition directly.

I call NeedDevice in put_Surface, get_Count and Update. In get_Count it comes after the out pointer has been checked and zeroed, so a caller still gets 0 together with the error. put_DD must not check it, because that is how a kept palette becomes usable again. The device re-ties the palette before calling put_DD, and it clears the palette's surface with put_Surface(0) when there is no primary. Tests should cover these cases. A palette released by the device fails each guarded member with that message. A palette kept through Free works after HandDirectDraw. get_Count still writes 0 on failure.